The history command in job windows does nothing useful at the moment, because no record history window is wired up behind it. Users should be able to open a record's history from any job window, the way other framework windows such as the spreadsheet import are already available.

This file already registers framework features at static-initialisation time. For example, kImportRegistered calls framework::RegisterSpreadsheetImport when framework::kCurrentRevision is set. Job windows probably reach the history window through a hook, framework::ShowRecordHistory, and until something fills that hook the history command has nothing to open. The window itself, framework::RunRecordHistory, presumably lives in framework/history/HistoryCF.h, so I include that header and assign the function's address to the hook.

I follow the same pattern as the import registration: a [[maybe_unused]] const bool whose initialiser does the assignment through a comma expression. That way nothing else in the controller setup has to change. Unlike the import, I don't gate this on kCurrentRevision, because the history window backs every job window. I still need to check two things: that ShowRecordHistory is a plain function pointer with a compatible signature, and that nothing reads it before this initialiser runs. That second point matters because static initialisation order across translation units is unspecified. A test should confirm that invoking the history command from a job window opens the history window.